Reading a whole file with a size cap, and turning a read failure into a message for a person, is currently buried in the command-line session code. Other front ends that read program text need the same behaviour and the same messages. So this should live in the storage layer, where every front end can use it, instead of being tied to the CLI.

Right now the session source holds a file-local ReadFileStart, and next to it a ReadWholeFile declared in the session header. ReadFileStart wraps storage::ReadFileBytes and builds "cannot read <path>: <strerror>". ReadWholeFile asks for limit + 1 bytes so it can tell when a file is over the limit, then reports "<path> is too large". The session also has its own 1 MiB kLargestListing, and the command file repeats it as kLargestProgramFile. Because these helpers sit in the CLI, any other front end would end up copying them. I'll move both into the storage read header, next to ReadFileBytes. A thin wrapper in each caller would just keep the duplication.

Storage can't depend on the CLI's WideOf or FromUtf8. So the implementation will use WideFromPath and DecodeText from TextCodec, and the strerror text will go through DecodeText. The callers switch to storage::ReadWholeFile and storage::ReadFileStart. ReadProgramTextFile moves out to programtext, and both callers use kLargestProgramText in place of their local caps. Tests should pin down three cases. A file of exactly limit bytes is accepted. A file of limit + 1 bytes is refused as too large. A missing file produces the "cannot read" message, naming the path and giving the reason.